The 3DS loader should cope with names that lack their terminating NUL. An object name inside an 0x4000 chunk, or a face-material name inside an 0x4130 chunk, may be unterminated. The name should then run to the end of its chunk, or to the end of the data if the file is truncated. The object should still load under that name, and the face-material name should still match its material. Truncated or sloppy files from other exporters should degrade gracefully rather than lose objects or material links, and a test should hold this in place.

The loader reads C-style names in two places: the object name at the start of an 0x4000 chunk, and the material name at the start of an 0x4130 face-material chunk. I need to check how those reads find their end. If they scan only for a NUL, an unterminated name can spill past its chunk into the bytes that follow. If a missing NUL is treated as an error, the object or its material link is lost. What I want is one rule for both places: the name stops at the first NUL, the end of its enclosing chunk, or the end of the data, whichever comes first. It is then cut to whatever the fixed name buffer holds, as the existing over-long-name handling already does.

The first test case builds a file with a material "mat" using a texture, then an 0x4000 chunk whose body is just "abc", then a normal object "second". That object's face-material chunk carries "mat" with no NUL. The test expects two objects named "abc" and "second", with materialIndex 0 and hasTexture set on the second. This shows the bare name neither swallows the following chunk nor breaks the material lookup.

The second case covers truncation. I build a single-object file named "named" and locate the name at offset 6+6+4+6+6+4+6: the primary header, version chunk, editor header, mesh version chunk and object header. I assert that "named" really sits there so the offset cannot silently drift. Then I cut the data at every point from 0 to 6 bytes into the name. Each cut must still parse, with one object whose name is the matching prefix. That covers an empty name at cut 0 and the full name with its NUL at cut 6.